The dashboard tiles that count this month's received NF-e, issued NF-e and received CT-e use the month of the machine the server runs on. Our documents are dated in Brasília time, so on a server set to UTC, from 21:00 Brasília time on the last day of a month the tiles already count the next month and the evening's notes disappear. The tiles should count Brasília's current month wherever the server runs. Separately, a PUT of a document the table already holds should still return success to the sender, but say that nothing new was written.

Today the three month views in kViews build their range inside the SQL. They compare the emission date with date('now', 'localtime', 'start of month') and the same plus one month. "localtime" is whatever zone the process has. The stored dates are Brasília wall-clock text, so the two only agree when the server happens to run on Brasília time. A note of 30/11 23:30 on a UTC server falls outside "the month" from 21:00 Brasília time, because SQLite already sees December.

I could swap 'localtime' for a fixed '-3 hours' modifier and keep everything in SQL. That fixes the zone, but the clock stays buried in SQLite's 'now', and a test can't set it to the month boundary. So I'll bind the range instead. The views keep the company id as ?1 and take the month's first day and the next month's as ?2 and ?3. A flag on DashboardView, mes, defaulting to false, marks the views that need them, so the other views keep their single parameter. Handle pushes the two dates only for flagged views. The comparisons stay plain text comparisons on the emission column, so the company-by-date index still serves them.

The range comes from MesCorrente(time_t), declared in the header so a test can call it directly. Brasília has kept UTC-3 all year since summer time ended in 2019. I subtract three hours from the instant and break it down with gmtime_r, which makes the result independent of TZ. Formatting both bounds as "yyyy-mm-dd" works because a stored "2025-11-30 23:30:00" sorts after "2025-11-01" and before "2025-12-01". The one edge case is December, where the next month has to roll over to January of the next year.

The clock comes from an injectable std::function, set through SetRelogio and falling back to std::time when unset. The header also needs ctime and utility, and the file needs cstdio for snprintf. The existing dashboard test inserts its rows with datetime('now','localtime'), and that no longer matches what the tiles count on a non-Brasília machine, so those rows should use datetime('now','-3 hours'). A new test should set TZ to UTC, insert an NFE, a CT-e and an NF_SAIDA row dated 2025-11-30 23:30:00, and fix the clock just before and just after Brasília's midnight. Before midnight the three tiles should count the rows. After midnight, in December, they should count nothing. It should also check a direct MesCorrente call across the December-to-January rollover.

The other change is in the PUT path of Table. A sender may resend a document the table already keeps, and it should not get an error for that, because the row it meant to write is there. Insert needs to report whether it actually wrote a row. That change belongs to the database class and still needs a look there, along with any other callers of Insert. When nothing is written, I return Success with a message saying the record already exists in that table and nothing was included. I also skip Written, so the write listener only hears about real writes, which matches its comment: it is called after every write that succeeded. A test should PUT the same record twice and expect success both times, the second with the already-existing message, and expect the listener to be called only once.

The same batch adds a UTC moment for the distribution reply's dhResp in another file, but that doesn't touch this file's logic.